When the program is told to close while a worker's PIN-pad login is holding its verdict on screen, the main window waits for that worker, and the worker sleeps for its full pause first. The end of the program can therefore hang for as long as the pause still has to run. A forced close should cut the pause short at once. The login should then end as cancelled, so the window closes promptly.

Today CWorkerLoginPrompter::Pause calls std::this_thread::sleep_for for the whole time and then returns true. Nothing can wake it. CMainWindow::OnClose, when workers or module calls are still running, sets m_closeRequested, refuses new boxes and waits for the worker to finish before it closes in order. A worker stuck in Pause holds that wait for the rest of the sleep. I plan to make the pause a wait that a process-wide shutdown signal can end. OnClose raises the signal in its wait branch, and Pause returns false when it was cut short. The login code probably already reads false from Pause as cancel, but that still needs a look. I prefer this to having OnClose reach into a particular prompter, because the prompter lives on the worker's stack and the window does not hold it. The signal is global, so the window's constructor has to lower it again. Otherwise a raise left over from an earlier window, such as in tests that build several apps, would make every later pause end at once.

The test starts the app, marks the window busy as a running command would, and runs Pause(30000) on another thread through std::async. It then calls Close(true). The future should be ready within ten seconds, which is well under the pause. Its value should be false. After posting ID_EVT_WORKER_DONE, the window should still close in order.